The record reader's lookups take loose pieces: a format number, an index, a value path, and sometimes a record kind or a value name. Every caller has to take them apart from the setting's schema row, and nothing stops a caller from pairing a format number with the wrong path. The destination lookup also hard-codes "Tunnel Connect" instance "1" instead of using the row. Lookups should instead take the setting's row plus an unsigned element number, and work out from that row the tags, the codec and whether to read a status record. Callers then cannot mismatch these.

Today `RecordReader::lookup` takes a format number, a `ValuePath` and a `RecordKind`. `lookupAnyInstance` takes a format number, a signed index and a path. `lookupDestination` takes a format number, an index and a bare value name, and writes "Tunnel Connect", "1" and "Host" into its tags itself. All three go through `resolve`, which calls `storeValue(target_, formatNumber, index, value)` from the value-dispatch header. The import code builds these arguments from a `SettingRow`, the paths through a static `pathOf` helper. So every schema row is broken into parts at the call site and the parts are put back together in the reader. That is where a mismatch can get in. The caller also chooses the record kind even though the row's group already decides it.

I will have the reader take `const SettingRow&` directly. `lookup` decides status against configuration by checking `row.place.group == &groups::stationStatus`, so `RecordKind` can go. `pathOf` and `ValuePath` move into the reader's source file as internal helpers, since nothing outside needs them any more. `resolve` takes the row and a `std::size_t element`, and decodes through `decodeValue(row, target_, element, value)` from the value-codec header instead of dispatching on a raw format number. I prefer this to keeping `ValuePath` public with the row added on top, because that would still let a path and a codec disagree.

For `lookupDestination`, the group tag comes from the row's group name and instance, and the item tag from the row's item with `host + 1` as the instance. That only gives the same tags as before if the host-address rows place themselves in "Tunnel Connect" instance "1" with item "Host". I still need to check this in the schema before I rely on it. `lookupAnyInstance` keeps matching the group by name only and ignores the row's group instance.

The indices become `std::size_t`. The host loop in the import code now counts to `connect.hosts.size()` instead of `DeviceSettings::maxHosts`, which also drops a cast when it copies `hosts[i]`. The profile loop still counts with a signed `count`, so I cast it once at the call. Moving to unsigned means a negative index can no longer reach the codec. The old fuzz harness picked an index from -1 to 4, and that case is now gone. In its place the element must stay below the row's element count, and the codec has to check that bound itself or trust its caller.

The diagnostic messages stay the same. They still print "format no:", and they now read it from `row.formatNumber`. The "subnum" line prints the profile or host number. The odd lack of a newline before "format no:" in the AnyInstance message is not mine to fix here.

The fuzz harness changes to match. It picks a row from `settingsSchema()` and an element from 0 to `elementCount(row.array) - 1`, and it no longer needs the instance table or a status flavour, so flavour now ranges 0 to 2. Tests should pin these down: a station-status row is looked up in the status record; a destination lookup of host n finds item instance n + 1; an AnyInstance lookup matches any group instance; a missing value is reported only when required; and a malformed value is always reported, with its format number in the message.